The clock window view test suite runs a real-mouse drag test that moves the window with xdotool and checks its final position. That ground is already covered by the end-to-end test, and it makes the view tests slower and more fragile than they need to be. The view tests should keep only what belongs to the view: how the picture is cut and faded, and what the real mouse asks of the clock, such as hovering showing the strip and a double-click silencing the alarm. The drag-moves-the-window check should live only in the end-to-end test.

Today the fixture builds a RecordingMouse that holds a reference to a QWidget pointer. The fixture sets that pointer to the view after creating it, so that MoveClockBy can really move the window. RecordingMouse also counts unloads. The only user of this plumbing is the ALeftDragWithTheRealMouseMovesTheClock test. That test moves the pointer to 230,180, presses, drags to 280,220 and releases. It then waits for the view to sit 50 right and 40 down of its start, and for exactly two strip unloads, one from the press and one from the release. The end-to-end test already checks the drag moving the real window, so this test is a duplicate.

The plan is to drop the drag test and strip RecordingMouse down to what is still read. MoveClockBy and UnloadStrip become empty overrides. The unloads counter, the window reference and its constructor go. In the fixture, the window pointer member and the `window = view.get()` assignment go too, so RecordingMouse can be default-constructed. The shows and silences counters stay, because HoveringShowsTheStripAndADoubleClickSilences still reads them. HideStrip and SetStripTimer stay as no-ops. I'll put a short comment on RecordingMouse saying it only counts what the real mouse asks of the clock, and that dragging the real window is the end-to-end test's job. That way nobody adds the drag test back here.

One alternative is to keep the drag test but replace the real mouse with synthesized Qt events. I'd rather not. That would test ClockMouse's arithmetic, which its own unit tests probably already cover. The real-mouse path for moving is exactly what the end-to-end test exists for.

Dropping the test also loses the check that press and release each unload the strip. I should make sure some other test still covers that. It could be in ClockMouse's own tests or the end-to-end one; I haven't confirmed which yet. The remaining tests need to compile against the slimmer RecordingMouse and still pass. ClockMouse is still built from actions and unmovable as before, so the hover and double-click test keeps working unchanged.